When records carry no year, the year is judged by today's date alone. Suppose a terminal's clock ran a day ahead, for example after a power cut, and was set back only after the last download. Records it stamped meanwhile carry tomorrow's date and get pushed a year into the past. Years should be resolved so these records land in the right year.

Right now SqliteStore::Held reads only id, epoch and the erase state of the terminal's last successful download. Ingest then resolves every short record against facts.day. The ingest code needs to know what the terminal's clock showed when the last download ended. From that it can use the later of today and that day, plus a minute for the erase and clock setting, as the year reference. So Held has to return the last download's finished text and its clock_drift as well.

I'm adding those two columns to the same "last ok download" query, so no second query is needed. They go in HeldRecords as finished and driftSeconds. The PgStore backend gets the same change. clock_drift can be NULL when the clock wasn't read, so I read it with OptionalInt, and the caller then falls back to today. The values are set before the early return for an erased terminal, so they are present in that case too. A test should store a download with a known finished time and a positive drift, then check that Held returns both values unchanged. It should also check that a NULL drift comes back as empty.